The C++ sources don't follow one layout. Some functions sit on a single line while others are split. Some short `if` bodies go on their own line. Some trailing comments are column-aligned, includes are in no fixed order, and long lines are wrapped inconsistently. I want the code brought to one consistent, tool-enforced style so that formatting noise stops showing up in reviews.

In this file, `IdentityClient::shared` and `removeStateListener` are written as one-line function bodies. Meanwhile `setShared` and the listener loop in `notifyStateChanged` put the body of a short `if` on its own line. Other files have the same mix. The header's enum comments are column-aligned, `<QCoroTask>` is out of alphabetical order, and the initializer list in the `IdentityClient` constructor sits on one line. The fix is to settle on a formatter configuration and apply it everywhere rather than hand-editing. From the shapes in the other files, that configuration never merges function bodies onto one line, keeps a short `if` with its single statement on one line, breaks constructor initializers before the colon, stops aligning trailing comments, puts a source file's own header first with a blank line after it, and wraps at a limit near 110 columns.

This has to be purely cosmetic. `setShared` must keep exactly the same order of comparison, delete, reparent and assignment. The copy-then-check in `notifyStateChanged` must survive untouched, because a listener may remove itself. I'll check that the project builds and the existing tests pass unchanged. New tests would add nothing, but running the formatter in a check mode could keep the layout from drifting again.